The scrolling capture menu item and its global hot key currently do nothing in the Linux/X11 app. The entry point leaves the scrolling-capture callback empty, with a note that it waits for a manager to exist. The scrolling capture machinery now exists, so choosing the menu item or pressing the hot key should start a scrolling capture. The result should be saved to history, shown in the thumbnail preview, play the capture sound and report errors, just like ordinary screenshots. Without this, an advertised feature looks broken.

Right now main builds the hotkey manager and then hands AppDelegate an aggregate of callbacks. `captureScrolling` is an empty `{}`, and a comment explains it stays that way until a manager exists. So the menu item and hot key are wired to nothing. `captureWithTool`, `hasScreenRecordingPermission` and `requestScreenRecordingAccess` are also still empty. I'm leaving those alone here, though the screenshot manager I need would probably serve them later.

Scrolling capture depends on more than history and alerts. It needs a sound player, the thumbnail preview, and a screenshot manager, which itself needs a screen-recording permission object, the workspace and a capture tool URL. I construct these concretely in main: `ThumbnailPreviewController`, `ScreenRecordingPermissionX11`, `SoundPlayerCanberra`, and `ScreenshotManager` with `defaultCaptureToolURL()`. I install the thumbnail controller and screenshot manager as shared instances, matching how `HotkeyManager::installShared` is used. I then bundle the scrolling dependencies in a `ScrollingCaptureServices` object rather than building its manager inline. That keeps main readable and gives the scrolling manager one owner.

The callback captures `scrolling` by reference and calls `manager().capture()`. Lifetime matters here. Every object is a stack local in main declared before `delegate`, so it outlives the delegate and any callback it fires. Destruction order is the reverse of construction, so `scrolling` goes before `screenshots` and `thumbnail`, which it references. I should double-check that the brace-initialised dependency structs take references in the order their constructors expect. I should also check that the installShared pointers are cleared or unused once main returns. A test should pin down that triggering the scrolling action reaches the manager's `capture()`, and that it lands in history with the preview and sound, using fakes for the platform pieces.